If a named pipe (or socket) sits in the questions folder, for example a file named like a question file, the program hangs on startup. Opening it waits for a writer that never comes, so the window never appears. Such an entry should instead fail at once with a clear question-file error, just as a folder does.

OpenBankFile already rejects a folder with EISDIR before calling file.open. Anything else goes straight to QFile::open with ReadOnly and Unbuffered. For a FIFO, that open blocks until some process opens the other end. The catalogue probably reaches this through GetTitle while it builds the list, so the hang happens before the main window shows. QFileInfo has no clear test for a pipe or socket, so I'll call ::stat on the local 8-bit encoding of the name and check S_ISFIFO or S_ISSOCK. If stat fails, I fall through to the existing open path and its own error reporting. I'll throw QuestionFileError with EINVAL and pass along the caller's procedure string, matching how the folder case reports.

The test creates a fifo with mkfifo in a temporary dir. It then calls both GetTitle and LoadQuestionFile and expects an immediate QuestionFileError with EINVAL. The procedure should be "GetTitle()" and "ReadFile()" respectively. The key point the test must show is that neither call blocks.